The named characters' talk and give scripts are not stored as game content. They should live in the database file as script and step tables, be read once when the file opens, and be available to the story code. That way the scripts become data that can be checked, not behaviour fixed in code.

DBOpen currently opens the keyed record sets, such as player_settings and tradeitems, inside a try block. Any BMError there shows an error box and ends the program. Nothing reads NPC_Script or NPC_Step. I need two plain read-only queries run in that same try block, so a failure is reported the same way. The results go into members that clsBMDB exposes as NpcScriptRows and NpcStepRows. The order matters: scripts by Script_Num, and steps by Script_Num then Step. The reader probably relies on that order to try rows in sequence and to play steps in sequence, so I'll put it in the SQL instead of sorting later.

There are other changes to make. The tables go into the content schema, and an older file that lacks these tables must be treated as missing content and rewritten. It should keep its characters, and the build test covers that. The content test should check that the scripts name existing NPC monsters and items and use known codes.